The main window and the configuration window each keep their own view of the settings row, and the engine dials from a separate copy the main window refreshes on every activation. Keeping these in step takes fragile workarounds. Refreshes are held back while any message box is open so the call-back number's check is not disturbed. The window also remembers by itself whether a database error was already shown. One shared settings row should serve the window, the engine and the configuration window. The call-back number should be stored only when the user changes it. The start/stop button should not flip while the quit question is open.

Today the main window opens its own store connection to the settings table and reads four columns through a RecordView named DTAEinstellungen. Only the call-back number is bound to a field. On every activation it re-reads that row and copies it into a SettingsCache, which it hands by pointer to DialUpDialogue and FRMKonfiguration. On close and in the destructor it saves the whole view. The configuration window has a second RecordView on the same row. So there are three copies of the settings, and they agree only as long as every activation refresh runs at the right moment.

That timing is what the BoxCounter exists for. It wraps the prompter, counts open boxes and defers activationRefresh while any box is up. Without it, closing the call-back number's own check box reactivates the window, and the refresh rewrites the field while the check is still correcting it. There is also m_storeErrorShown, because each activation re-reads the row and would otherwise announce the same failure again and again. Both are patches over one cause: the window reloads and writes back a row it only partly owns.

I want a single Settings object passed in through Environment and shared by the window, the dialogue and the configuration window. It tracks one pending call-back number and writes only that column, and only when the number differs from what was read. It reports a failure once until the row reads well again, so storeFailed just shows the box. I prefer this to keeping the box counter and sharpening its conditions. The real question is narrower than "is any box open": it is whether the field's text is currently a text the check accepts. The check shows its message before it removes a refused character. So while the last character is not allowed by NumberFieldCheck, the text is in the middle of being corrected. In that state I neither store it nor overwrite it. That state is what rueckrufnummerSettled tests, and an empty field counts as settled. Activation then hands a settled text to Settings, reloads, and writes the reloaded number back into the field only if the reload worked and the text was settled. Close and the destructor store a settled text the same way, and do nothing otherwise.

The quit question has its own small flaw. confirmQuit pauses the engine while the user decides, and showPaused then turns the button to "Versand starten" for the duration, though the user never asked for that. A flag set around the question makes showPaused ignore that temporary pause, so the button keeps showing what the user chose.

Elsewhere, the Environment struct gains the settings pointer, and I assert it is set. Whoever builds the window, probably the startup code, has to create Settings and pass it in. DialUpDialogue and FRMKonfiguration take Settings instead of the cache. The configuration window's mapping moves to a table model with a manual-submit mapper. The settingsCache() accessor becomes settings(), and tests using it need a look. The destructor no longer deletes a view of its own.

Tests should pin down several things. An unchanged call-back number is never written. An edited one is stored on activation and on close. A text ending in a refused character is neither stored nor replaced by an activation. A failing store is reported once, not on every activation, and again only after a good read. The start/stop text stays the same during the quit question, for both Yes and No.